The menu tests repeat the same few lines in several places to return the frame to the board window alone: close every MDI sub-window except the board's, and usually flush the deferred deletes. The copies have already drifted. Some flush the deletes and some do not, so a test can start its next case while closed views still exist and still answer queries about views or child widgets. I want one shared, consistent way to get back to "only the board, everything else closed and gone", used by every test that needs it.

The fixture already has small helpers such as a trigger wrapper and `Views(className)`, which counts sub-windows whose widget inherits a class. The cleanup step is not one of them. Six places write it out by hand: the end of FourPeriodSplitChecksTheKlineFileBlocks, the start of each case and the end of SplitPanesTakeTheFramesMenusAndKeys, the end of PaneTakingTheFocusSetsTheTabsAndTheLeftBar, the `open` lambda in EveryEnabledChartMenuItemDoesItsWork and the `place` lambda in EveryEnabledButtonAndKeyDoesItsWork. Each walks `frame->MdiArea()->subWindowList()`, skips `frame->SubWindowOf(board)`, and calls `close()` on the rest. Most then call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The two copies in SplitPanesTakeTheFramesMenusAndKeys do not flush and rely on `settle()` afterwards.

That gap is the real problem. Closing a sub-window probably schedules its deletion with deleteLater rather than destroying it at once. Until the deferred-delete events run, its views are still children of the frame. Checks such as `frame->findChildren<...>()`, `frame->Views().klineViews.empty()` or `FirstChartView()` can then still find objects that are meant to be gone. Whether `settle()` handles deferred deletes depends on how it runs the loop, and I would rather not depend on that.

I'll add one fixture method, `CloseAllButTheBoard()`, that does the close loop and then always flushes deferred deletes, and use it in all six places. I considered keeping a close-only helper and leaving the flush to callers. That would keep the inconsistency that caused the trouble. Nobody wants a closed window to stay half alive, so the flush belongs inside the helper. The lambdas in the two large tests capture `this` through `[&]`, so they can call the member directly. In SplitPanesTakeTheFramesMenusAndKeys I keep the `settle()` calls after the helper. They still serve to let layout and focus events run once the windows are gone.

Some edge cases. `subWindowList()` returns a QList by value, so closing windows while iterating it does not invalidate the loop. The board's sub-window is compared fresh on each iteration through `SubWindowOf(board)`, which keeps it open as before. If a window refuses to close, the helper leaves it in place just as the inline code did. The following assertions, such as the window count checks and `klineViews.empty()`, would then report it. Flushing with a null receiver deletes every pending deferred object in the application, not only the closed windows. The other copies already do this, so it is no wider than the current practice in this file.

The only behaviour change is in SplitPanesTakeTheFramesMenusAndKeys. Windows closed between cases, and at the end, are now destroyed before `settle()` runs rather than whenever the event loop gets to them. That should only make each case start cleaner, because its window count comparison (`subWindowList().size()` against `windows`) assumes the earlier case's windows are gone. Nothing outside this test file should need to change, though a quick look for other tests that use the same pattern would be worthwhile.

No new test is needed, since this is test infrastructure. The existing tests are what pin the behaviour down. After each call, the chart-menu and button tests expect no kline views left, and the split-pane test expects the sub-window count to return to its baseline. All five tests should still pass, and the split-pane test should no longer depend on how `settle()` drives the event loop.